When `velloran-cli run` is given two or more program folders, a note about a questionable setting in one folder's velloran.ini gives no hint of which folder it came from. An operator running several stations at once can't tell which station's file needs fixing. With more than one folder, each note should name its station. A single-folder run should keep its current wording.

Before the run starts, main loops over the chosen folders and calls printSettingNotes on readExtensionSettings(f.extensionIni()). The notes it prints look the same whichever folder they came from. In a multi-station run that is ambiguous. Output lines are already labelled with the station name and ": ", so the natural fix is to label the notes the same way. I'll give printSettingNotes a prefix: QFileInfo(f.root).fileName() plus ": " when chosen.size() > 1, and an empty string otherwise, so single-folder output stays unchanged. Attaching the prefix inside the note reader would tie it to folder identity, which it doesn't need. printSettingNotes has to gain the parameter and put the prefix after "velloran-cli: ". Any other callers, probably in the run path's alarm logging, still need a look.

For the test, TwoFoldersRunAsTwoStationsOfOneProcess can write an unknown key into the second folder's velloran.ini ("[reconnect]\nbogus=1"). It then asserts that stderr contains "velloran-cli: <stationName(b)>: velloran.ini の reconnect.bogus". This must hold in every case, including the one where the second station has no instrument, since notes print before the run. While in there, I'll also brace the conditional startSim so it reads more clearly.